The host test that describes our parameters checks only a sample of them: dry/wet, output amp, low mute, pitch stage, drift rate, low damp and high time. Most parameters, including the pan, pitch, feedback, sync and synced-time ones, are never checked for name, unit, range, default or choice labels. Their displayed text is only tested at one normalised position, with a loose tolerance. A renamed parameter, a shifted default or a wrong note label could ship unnoticed. I want every parameter in the host's list pinned down, and number displays checked across the whole range.

Right now the test has two tables. The `ids` string lists all parameters in the order the host should see them. The `Row` table gives the expected name, label, start, end, interval, skew, default and choice strings for a handful of representative parameters. The comment says so: the rows show "each kind, scale and declaration", not every parameter. For each row, the test probably looks the parameter up and compares its name, label and normalisable range. It checks the default through `convertTo0to1` and each choice label through `getText`. Then it reads the display text at a single normalised value of 0.8 and compares it with the snapped exact value, allowing `interval * 0.6`.

That sample covers the code paths but not the data. The descriptions I care about most live only in the parameter declarations: low and high pan at -1..1, pitch at -24..24, the pitch window stepping by 32 with a default of 1024, the two synced-time choices defaulting to different note indices (6 and 8), and sync switches defaulting to on. None of them is checked, so I want a row for every id, kept in host order next to `ids`. That makes a missing or misordered row easy to see.

The `Row` struct already carries everything each parameter needs, so I'll extend the table rather than invent a second form. Several parameters share choice lists. The four on/off switches all use "OFF"/"ON", and both synced times use the same eighteen note names from "1 BAR" down to "1/64". I'll declare `offOn` and `notes` once as `juce::StringArray` constants above the table, so a typo can't sneak into one copy. The per-choice loop already covers every label of a choice parameter, which is why writing out all eighteen note names matters.

The display check needs tightening as well. A single position at 0.8 misses rounding problems at the ends and in the middle of skewed ranges, so I'll sample 0, 0.25, 0.5, 0.8 and 1 for every non-choice parameter. The old tolerance scaled with the interval. For the pitch window, with its interval of 32, that allowed an error of 19.2, which says nothing. The comment states the real rule: the display rounds to the interval's decimals. So the right tolerance is half a unit of the last shown digit. That is 0.0006 for the 0.001-step parameters, just over half of 0.001 to absorb float noise, and 0.5 for whole-number intervals. I'll compare with `EXPECT_NEAR` against `snapToLegalValue (convertFrom0to1 (x))`, streaming `x` so a failure names the position.

A few edge cases need thought. Drift rate starts at 0.001 with skew 0.5, so position 0 must display as 0.001, not 0. The pitch window snaps to multiples of 32 between 32 and 4096, and its integer text should equal the snapped value exactly. For choice parameters I'll iterate an empty vector, so only the label loop applies to them. Whether a 0..1 choice with a step of 1 reports itself as bool or choice is covered by the parameter bridge tests elsewhere, so I won't re-assert it here.

No production code needs to change for this test, as long as the declarations already match. If a row fails, I need to check the parameter layout rather than bend the test. The test should pin down the exact name, unit label, bounds, step, skew and default of all parameters, every choice string in order, and numeric text within half a display unit at five positions.